When the season file refuses a commit mid-show, for example because the disk is full, the host gives no sign of it until the show ends. The operator watching the live status line on stderr cannot tell that season events are piling up or being dropped. The status line should report season-file trouble as soon as it starts: how many events are waiting to be written, how many are lost, and why. When the file is healthy, the status line should look as it does today.

Right now StatusLine formats a fixed line from the live counters: frames, fps, late, queue, players and the current question. ShowStatus calls it every period, rewriting the line in place on a terminal or printing a new line a second in a log. RunLive has the season recorder but never passes it to the status loop. The recorder is changing alongside this. A refused commit now keeps its events and retries them every interval, so Waiting() and Lost() can both rise during the show, and Error() holds the latest refusal and is cleared once a commit succeeds. That information is useless if it only shows up at the end.

I'll pass a const season::SeasonRecorder pointer into ShowStatus and StatusLine, and RunLive will pass recorder.get(). It has to be a pointer because a show may run without a season file, and null then means nothing is appended. When Waiting() or Lost() is above zero, I append "SEASON FILE: N waiting, M lost (error)" after the existing fields. When both are zero the line stays exactly as before, so a healthy show looks unchanged. The line now goes past the 200-byte snprintf buffer, so I build it as a std::string and append to it rather than making the buffer bigger. The error text can be long, but on a terminal "\033[K" still clears whatever is left of the old line.

Each getter takes the recorder mutex separately, so the counts and the error can come from slightly different moments. For a status display that is fine. Waiting() returns to zero once the file accepts the events again, and the marker disappears with it. Lost() never goes down, so after any loss the marker stays for the rest of the show, which is the intended behaviour. A test could check that StatusLine leaves the line untouched when the pointer is null or both counts are zero, and that it includes both counts and the error once a commit has been refused.